The volumes-folder flag test does more than its name promises. It builds the folder in two steps and also checks the folder's full-path format, which is not what the test is about. Trim it so it checks only when IsVolumeDirectory is true, with its explanation up front, and keep every flag case it covers today.

Today VolumesFlag_OnlyForTheVolumesFolderItself creates "media/ann" and then "media/ann/Disk" as two separate calls. It also keeps a named descriptor so it can assert that CFFullPath adds a trailing slash. That slash check concerns path formatting, not the flag. I'll drop it here and check whether a path-focused test already covers it. The folder setup can be one call: create "media/ann/Disk" and chop the trailing "/Disk", which is five characters, to get the volumes path. That should hold as long as disk.folder returns the path with no trailing separator. It probably does, since the test appends "/Disk" to the same value, but I'll confirm.

The cases that matter all stay. The override folder itself reports true. A child below it and "media" above it report false. A folder that is named as the override but is missing from the disk also reports false. An inline comment currently explains that last case. I'll move that explanation above the test as one line that states all three negative cases, and the test body can stay short.